When a new weapon, body or engine is unlocked after a mission, the unlock panel shows the part's description on a single hint line. A longer description runs past the panel's frame and gets clipped or spills outside it, for example "Two propellers, one on each wing: they pull hard in a steep climb." Such a description should break at a space and carry on in a second line just under the first, so every line stays inside the frame and the whole description can still be read. Short descriptions should look the same as they do now.

Right now `showEvent` handles a new-part event by calling `hint(110.0f, ...)` with the description from `loadWeaponData`, `loadBodyData` or `loadEngineData`. That is a single centred text at y 110, and nothing limits its width. The panel already has `extraLine`, which builds a centred text at any y in medium font, colour 5. It also has a `hintLine2` slot for a second hint line. Text now has a wrap width, and TextBuilder has a `wrap` that breaks at spaces using the font's glyph advances. The hangar already uses this for its description row.

I could set a wrap width on the single hint text and let it render on several lines. But then the block's height and centring would depend on how the renderer lays out line feeds, and the panel's layout expects fixed rows at 110 and 124. So I will wrap the description myself with `TextBuilder::wrap`, using the medium font that `textBuilder->font(resourceManager, kFontM.description)` returns and a limit of 226 pixels for the frame's inside. Everything up to the first line feed goes into the usual hint at 110. Anything after it goes into `hintLine2` at 124 through `extraLine`. The panel only has room for two lines, so any further line feeds in the rest become spaces. A third line is unlikely at this width, and if it happens it goes over rather than getting dropped. When `textBuilder` is null, as in tests without fonts, the text is used unwrapped and behaves exactly as before. An empty or short description has no line feed, so `hintLine2` is never set.

The test should put in a long engine description and a measuring text builder. It should check that the two lines joined with a space give back the full description, that they sit at corner plus (120,110) and (120,124), and that after a step each measured line is at most 226 pixels wide. `wrap` itself needs cases for exact fit, one pixel over, a word wider than the limit, and line feeds already in the text.